When a window asks for a picture that was queued for reading ahead but the background thread has not reached it yet, read() waits until the low-priority thread gets there. On a busy machine, that thread may be held back for a long time, and the window stalls behind it. The wanted behaviour is that a picture needed before the read-ahead thread has started on it gets decoded right away by the caller. The low priority should then never delay a window by more than one picture.

Right now readAhead() creates one promise per path and puts its shared_future into the pending hash. read() takes that future out and blocks on get(). The background thread works through the paths in order at nice value 10. So a picture at the end of the list cannot be delivered until every picture before it has been decoded on a starved thread. The old comment already worries about this hold-back, and it gives it as the reason for not dropping all the way to SCHED_IDLE.

My plan is to make each queued picture a shared object that holds its path, its ratio, a promise, and an atomic flag. Whichever thread sets the flag first does the decoding. read() calls test_and_set(). If it finds the flag already set, the background thread has begun (or finished) that picture, so read() waits on the future. If the flag was clear, read() decodes the picture itself, and the background thread skips it when it gets there. Each picture is therefore decoded once, with no lost work and no race.

The header comment and the niceness comment both need updating. The test should list map last, read it first so read() most likely claims it, and check that the result equals a fresh read. It should also confirm that logo's ratio survives and that title is still handed over once.